Two flood tests in the native relay tests each carry their own long copy of the same loop. It brings twenty real cards in at a steady pace, redials any card closed before it is listed, and waits until all are listed. The check that another local process dialling the identification's loopback listener gets nothing is also copied between the native and proxy tests. The copies have already drifted: one counts redials, the other counts dials per card. They should share one implementation with unchanged behaviour, so that fixes land in one place. A few comments that misstate what the flood does should also be corrected.

Both flood tests do the same thing. They start `kReal` controllers with their own pids and a `CardFarm` on the first one. They dial each card from `card_source(...)` at a fixed pace and poll `Get_Port_Pid` to mark a card listed. When `farm.ended` reports a card's connection gone before it was listed, they dial that card again. All of this runs under `while_moving`, with progress measured as cards arrived and cards listed. The copies differ only in their parameters: the silent-peer test dials from addresses 1 to 4 every 250 ms, and the login-stall test dials from addresses 4 to 7 every 500 ms. Their bookkeeping differs too. The first counts `redials`. The second keeps `dials` per card so its ten-second check can say how often a slow card dialled.

I will pull this into one function that takes the port, the count, the first source index, the pace and the pid function. It returns a result that records both the redial total and the per-card dial counts, so each test reads what it needs. The result also carries the `while_moving` outcome (reached, plus the last arrived/listed pair), the per-card times from first dial to listing, and a `worst()` for the printed summaries.

Lifetime is the delicate part. In the old code the controllers and the farm lived until the end of the test body, and the final `card_list().size()` check depends on the cards still being connected. The result therefore has to own both, and the farm must be destroyed before the controllers it uses. I will declare `farm` after `controllers` so member destruction order handles that, and say so in a comment. The times are filled in only when every card was listed, because unlisted entries have no listing time. The login test reads `took[i]` only after `ASSERT_TRUE(real.all)`, so that is sound.

The local-process check is simpler, but it cannot be moved as written. It uses `ASSERT_EQ` and `ASSERT_GE`, and gtest's fatal assertions need a void function. I will give the shared header a helper that returns a small record instead: whether it dialled, what it read, and whether the connection ended. When the host does not have exactly one loopback listener, or the connect fails, the helper reports "not dialled" and the caller asserts on that. The exact count mismatch is no longer reported on its own, and I think that loss is acceptable. Both the native and proxy tests call the helper in place of their copies.

Some comments need fixing while I am here. The silent-peer test claimed each newcomer takes a silent one's place, but the relay also refuses newcomers, as the test's own `refused` count shows, so I will drop that claim. The room-making comment said the flood holds ten per address. That is how many each address dials, but probably not how many the relay holds from one address at a time once slots are capped, so I will say six or seven.

Nothing should change in what the tests check. The same expectations still hold: every card listed, no room made from a real card's address, the ten-second bound in the login test, and the final list size. I will run both flood tests and both local-process tests to confirm they pass as before and print the same summary lines.